The TCP transport under the Oracle client waits for server data in 250 ms slices and checks a process-wide cancel flag between slices. That mixes request cancellation into the byte transport, so the session cannot decide for itself when a wait may be broken off. Also, the read timeout is passed to poll() as an int of milliseconds, so a long timeout can wrap into a short or endless wait. The transport should wait plainly for its read timeout and report a timeout. A very long timeout must stay long. Cancellation and overall deadlines belong to the session layer.

Today `read` in `TcpTransport` calls `wait_readable`. That function computes a deadline from `read_timeout_` and calls `wait_for` in slices of at most 250 ms. Between slices it asks `cancel_requested()` from db/cancel.hpp, and it throws `ReadTimeout` either with "the client closed its connection" or with the "did not answer within N s" text. So the transport holds policy it cannot judge: it has no idea whether the current call may be cancelled. The session is gaining its own arm/deadline state and a read budget that the packet channel consults before every read. `PacketChannel::fill` sets the transport's read timeout from that budget and swallows `ReadTimeout`, leaving the budget to decide whether to keep waiting. Once that is in place, the slicing and the cancel check in the transport are redundant and belong above it.

So I drop `wait_readable` and the db/cancel.hpp include. `read` does a single `wait_for(fd_, POLLIN, read_timeout_)` and throws `ReadTimeout` with the same "did not answer within … s" message on failure. Slicing stays at the session level, where the budget can hand out short waits only when the call is cancellable. Keeping a slice here as well would just double the wakeups. Inside `wait_for` the timeout currently goes straight through `static_cast<int>`. A statement timeout in milliseconds can exceed int range and wrap. The session now bounds the statement timeout, but the transport should not depend on that. I clamp the count to between 0 and `std::numeric_limits<int>::max()` with `std::clamp` before the poll loop. A negative budget becomes an immediate check rather than poll's infinite wait. This needs `<algorithm>` and `<limits>`. `Clock` and `remaining` in this file may end up unused now and still need a look.

A test should pin down three things. A timeout above INT_MAX milliseconds must not return at once or block forever because of wrapping. A zero or negative timeout must return promptly with `ReadTimeout`. The timeout message must keep its wording. Cancellation tests should now go through the session's budget, not the transport.